The database and the prints always go in the program folder. When the program is installed for all users, that folder cannot be written, so neither program can start. Both programs should then share a per-user data folder. A copy left behind by an interrupted compaction should be put back, and the user told. Unusable database files should be refused clearly, without being touched.

Today PrepareProgram records only the program folder and opens Database on it. Where the program folder is read-only, the database cannot be created or written, and the program ends with an error. I want a separate data folder: the program folder when Database::belongsIn accepts it, and otherwise QStandardPaths' AppDataLocation. Both programs must land on the same folder, so I briefly set the application name to "vantor" while asking for the location, then restore it. GlobalModule gets a DataFolder that reset() keeps, like ProgramFolder. Code that opens the database, such as TellWhenRacerTableIsEmpty, switches to it.

Before opening, I create the folder with mkpath, failing with a path error. Then Database::prepareFile reports whether it restored the compacted copy, and I tell the user after success. The header comment should list the refused cases: a write-protected file or folder, a name that is not a plain file, and a file of another kind. Tests should pin down crash-interrupted compaction and import recovery, and a FIFO name that must not hang the start.